When a saved game record is opened for viewing, the window title still names the live game's file, or just "ぺてりん". It cannot tell a viewer that a record is shown in place of the live game. The title should name the open record, marked as a record.

Today syncTitle starts from "ぺてりん" and, when session_.fileName() is not empty, puts the file's name and " - " in front. Then it adds " [一時停止]" when the playback is paused. Now the session can show a record in place of the live game, and shownRecord() gives it while one is open. Opening a record does not touch fileName_, so the title keeps claiming the live file while the fields show something else. I check shownRecord() first. When one is shown, the title becomes "記録 " plus the record's file name, then " - " and the app name. Otherwise the old file-name branch runs unchanged. The paused suffix still follows in both cases.

The QFileInfo/decodeName conversion is now needed twice, so I move it into a small nameOf lambda instead of copying it. OpenRecord already sets pending_.title. Leaving a record should raise the title flag too, so the name goes back to the live file. That is probably leaveRecord's job and still needs a look. A test should pin the title while a record is shown, after it is closed, and with pause on during playback.